The atomic-write test that checks non-regular destinations are refused behaves differently depending on who runs it. As root it also makes a character device node with mknod, and it needs a Linux-specific header for makedev. Please make the test check the same things on every run and drop that header, so it stays deterministic and portable, while still covering directories and FIFOs.

Today FailureLeavesDestinationUntouchedAndSaysWhy builds a `refused` list from a folder and a FIFO. It then tries mknod with makedev(1, 3) and appends the node only if that call succeeds, which in practice means only under root. Every later check has to bend around that. It asserts `refused.size() == 2 || fs::is_character_file(device)` and compares the directory entry count with `refused.size()`. So the test's meaning shifts with privilege, and it pulls in <sys/sysmacros.h> only for makedev. Device nodes are probably better tested with the hostile-files tests in another file, which already branch on whether devices could be made and check `full.dev`. That should still be confirmed.

I am dropping the device case here instead of skipping it with a gtest skip when mknod fails. A skip would keep the root-only path and the header, and this test already proves the refusal rule with two kinds of non-regular file. `refused` becomes a const vector of the folder and the FIFO. The include goes away. The entry count becomes a plain 2, which still shows that refused writes leave no scratch file behind. Each path must still be refused with the exact "not a regular file, refused" message. The folder must stay a directory and the FIFO must stay a FIFO. In the other test file I am replacing the hand-written entry-counting loop with the same std::distance form, so both tests count entries the same way.